The main window gives no way to see or print a bar-cut plan for the open balcony. Today only the command line can plan the cuts, and it uses default saw settings rather than stored ones. Users need a "Kesim Planı" button on the balcony page. It should plan with the stored saw settings, using the stock remnants of the balcony's colour first, and preview the result as a cut list that can be sent to the saw. They also need a "Kesim Listesi Tasarımı" button in the settings column, next to the other report designers, for editing the cut list's template.

Right now the balcony page's button row offers "Maaliyet Hesapla", "Teklif", "Teklif PDF" and then "Üstten Görünüm". Nothing there reaches the cut plan. The settings page builds its column of designer and utility buttons from a name/caption table and then adds "Kapat" below a spacing. The production module's cut-list preview and designer helper come from KesimPlaniOnizleme.h. The header declares them in vc::production, so the main window only has to include that header and call into it.

I'll add a "Kesim Planı" button to the balcony row, placed just before "Üstten Görünüm". Its clicked signal goes through guarded(...) like its neighbours, so a thrown error is reported and doesn't escape the slot. The handler BtnKesimPlaniClick returns quietly when there is no DM. Otherwise it builds a production::KesimPlaniOnizleme on *DM, passes the locale's decimal separator, and calls exec() on it. QLocale().decimalPoint() returns a QString, and it could in principle be empty, so I fall back to '.' rather than index an empty string. The designer button works the same way through production::kesimListesiTasarimi. I hand that helper the OnKesimListesiTasarimi hook, and it presumably calls the hook with the DesignerWindow before showing it.

Both handlers get test hooks: OnKesimPlani is called with the preview before exec(), and OnKesimListesiTasarimi is passed on for the designer. Each is a std::function declared in the header. That follows the existing pattern of letting tests answer modal windows. The other choice, returning the dialog for tests to inspect, doesn't fit a blocking exec(). Both slots go in the header's own "cut plan" section under public slots.

For placement in the settings column I use insertWidget(column->count() - 1, ...) rather than addWidget. That puts the designer button in front of the widget the loop added last, which the comment reads as "beside the other designers". "Kapat" and its spacing are added after this, so their position doesn't change. I should check that the last entry in the button table is really the one it ought to precede. Elsewhere, the Tanımlar dialog gains a "Kesim" settings tab whose save can refuse input and keep the dialog open. The CLI cutplan now uses the stored settings and can write --pdf, so the GUI and the CLI plan the same way.

Tests should check that BtnKesimPlani sits in the balcony row and BtnKesimListesiTasarimi sits in the settings column above "Kapat". Clicking "Kesim Planı" should invoke OnKesimPlani with a preview that the test can close, and the designer hook should fire for "Kesim Listesi Tasarımı". With DM null, both clicks should do nothing. A locale with a comma decimal point should carry through to the preview's formatting.